When PNR text is converted into the itinerary fields, a total can end up that does not match the fare and taxes beside it, and nothing tells the user which fields were not found in the text. The conversion should report which fields it could not fill. Those fields should be left empty and marked as missing. A total should be written only when the fare, CAAC, YQ and tax amounts add up to it; otherwise it stays empty. The fuzz harness should check both rules so the receipt can be trusted.

Today the fuzz harness's convert clears the itinerary with clearItinerary and then calls parsePnrText. It only compares the resulting receipt, so it never learns which fields the conversion left unfilled. checkWritten requires edtTotal to equal the displayed quote's total whenever one is present. It never checks whether the written amounts are consistent with each other. A display whose total disagrees with its own parts therefore passes unnoticed.

The conversion is moving to convertPnrText, which probably does the clearing itself and returns a ConversionReport listing missing keys. I switch the include from ClearItinerary.h to FieldRules.h to match. For each key in report.missing, I check that the field's trimmed text is empty and that fields.isMarkedMissing(key) holds. That ties the report to what the user actually sees. The displayed-total check loosens to allow an empty edtTotal, because the new rule may drop a total the parts don't make up. I then add the stronger invariant that applies to every record, not only ones with a shown quote: summing amountInFen over edtFare, edtCAAC, edtYQ and edtTax must equal amountInFen of the total, unless the total is empty.

There are edge cases to watch. Empty part fields need to contribute zero, and I should confirm that amountInFen returns 0 for an empty string. The sum uses long long while amountInFen looks like it yields qint64, which is fine. The existing checks for records without amounts stay as they are. The fuzz pass needs to exercise displays whose quoted total disagrees with their taxes, and it should pin down that the total is left empty in that case rather than copied through.